Unpacking a preset pack trusts the bytes in the zip archive too much. Entry names are decoded as text without checking that they are valid, and the archive is opened with JUCE's zip reader, which gives no signal when it cannot read the file. The staging folder is also wiped with a plain recursive delete. A malformed or hostile pack should be refused with a clear reason instead of being half-read or misnamed. The unpacker should match the stricter handling of text, folders and zip files that the rest of the host is moving to.

Today readCentralDirectory already checks the central directory strictly: each record needs its signature, has to lie inside the directory, and the count must match the end record. The one loose point is the name. It goes through juce::String::fromUTF8, which accepts any bytes, so a name that is not valid text would still reach the later name-based checks in some altered form. I will decode the name through SafeText::fromBytes and return false when there is no value. That keeps readCentralDirectory's all-or-nothing contract, and I will update its doc comment to list valid text as a requirement.

The archive itself is still read with a plain juce::ZipFile. That object gives no way to tell "unreadable" apart from "empty". I will switch to SafeZip::open and fail with "not a readable archive" when it returns null. The existing numEntries check stays after it. Holding the result by reference keeps the rest of the function as it is. Other files (preset lookup, the HTTP header reader, argument parsing) are getting the same helpers, so using them here keeps the project consistent. A local decode-and-check would have duplicated that work.

The staging folder is removed before unpacking and again by the StagingCleanup destructor on every exit. Both calls should go through SafeFolder::removeRecursively, so that removal follows whatever rules that helper applies rather than a raw deleteRecursively. Tests should cover three cases. First, an archive whose central-directory name holds invalid UTF-8 is refused. Second, a file that SafeZip cannot open fails with the new message. Third, the staging folder is gone afterwards in both cases.